The command-line tool cannot yet work with accounts. A ledger's accounts, its default account and its transfers do not appear in a dump, so a dump followed by a build loses them. There is also no way to see account balances or an account's statement from the command line. I want accounts to survive dump → build → dump unchanged, with a transfer's fee recorded even when the input gives no fee record. I want `stats balances` and `stats account` to show the same figures as the windows, and bad account input refused without touching the ledger's accounts.

At present the dump writes the version, the user and the records, and nothing else. Whatever the accounts file beside a ledger holds never reaches the JSON. The stats command knows views like trend, budget and debts-by-person, but none for accounts. The test file covers search, trend and the plan through the command line and has nothing on accounts. Since I am wiring accounts into dump, build and stats, the behaviour needs one end-to-end test in this file, written in the same style as the plan test: run the tool, parse what it prints, compare against literal JSON.

The round trip is the property that matters most. The dump now writes accounts, defaultAccount and transfers ahead of the records, with names in place of ids. So building a second ledger from the first dump and dumping that one must give identical text, not just equal JSON. The indentation of the new members has to line up with the rest of the document for that to hold. Comparing the two outputs as strings pins this down.

Two details of the dump deserve their own assertions. First, the input has a transfer with a fee of 1 but no record for that fee, so after the build the dump should hold four records. The last one should be 手续费, carry feeOf 0 (the transfer's place) and sit on the from-account 招商银行. Second, a record on the default account should not name its account. That keeps dumps small, and I need to check it rather than assume it.

For the figures I pick numbers I can add up by hand. 现金 is 100 less 12.50, which gives 87.50. 招商银行 is 5000 less the 230.40 expense, the 230.40 transfer and the fee of 1, which gives 4538.20. 信用卡 gets 230.40 in from the transfer and pays out one 230.40 expense, so it ends at 0.00, and the total is 4625.70. The 信用卡 statement runs from 2026-01-13, so the expense on the 12th falls before the period. The opening balance should therefore be -230.40, with the transfer in as the only row. That checks the boundary of the period as well as the rows.

The refusals share one table of arguments, input and the text the error should contain. They cover a record naming an account that does not exist and an account type that is unknown. They also cover `stats account` with an unknown name and `stats balances` without --on. The two refused builds target the same ledger file, so afterwards the u.accounts file must read exactly as it did before. A failed build must not half-write accounts. I snapshot the file before the loop and compare after it.

While in the file I also wrap the two existing EXPECT_EQ calls and the last bad-argument vector, which run past the line length the rest of the file keeps. This is layout only; the assertions stay the same. The code behind the test lives elsewhere: dump needs the accounts file read, tags applied and the members emitted, and stats needs the balances and account views with --on and the account name. Both error messages the test expects, "unknown account \"钱包\"" and one mentioning --on, come from there. The "\"type\"" message from the build's parser still needs a look to confirm its wording.